Two places in the work thread copy strings for no reason. The game folder path is built as a const local, which probably prevents it being moved out of CreateGameFolder. CopySIDFile also takes its destination path by value. Behaviour should stay the same without these copies.

CreateGameFolder builds gameFolder from FDestDir plus the UTF-8 form of game.RealOutPath. It uses the string to create the directory and probably returns it. Because the local is declared const, the compiler cannot implicitly move it on return when copy elision does not apply, so a copy may be made. I'm dropping the const. Nothing after the construction changes the string, so the only effect is that it can be moved. CopySIDFile takes Dest by value, but it only reads it: ExtractFilePath(Dest) and ExtractFileName(Dest) feed SidCopyName and CopyFileReplacing.

Taking Dest as a const reference removes that copy. Callers that pass temporaries still bind to a const reference, so no call site needs to change. The declaration in the class header has to match. A test should confirm that the behaviour is unchanged. CopySIDFile should still return false when the source is missing and true in test mode without copying. Otherwise it should copy to the renamed file in Dest's folder. The folder path CreateGameFolder returns and the directory it creates should be exactly as before.